The lobby's live list builds a row's widgets only when the row nears the view, but never lets any go. After a teacher scrolls through a long list, every row seen so far keeps its widgets, so a list of a thousand lives ends up as heavy as building them all at once. The room's message and member lists already release rows that scroll far away. The lobby should behave the same way. Looking up a live's row from code must still return a usable widget even when that row is off screen.

Today LiveListDlg handles lazy rows by itself. BuildRow makes a LiveListItem for an item that has none and wires its ButtonClicked to OnItemButtonClick. BuildVisibleRows works out a window from the scroll value, the viewport height and RowSizeHint, padded by one row on each side. It runs on scroll-bar changes, on viewport resizes through eventFilter, and at the end of SetupItems. No path ever clears a widget, so the set of built rows only grows. itemAt calls BuildRow directly, which is how other code gets a widget for any row.

The room lists already use RowBinder. It builds near the view and releases far from it, and it also pauses while the window is hidden. Rather than add release logic to a second copy, I want the lobby on the same binder. So it has to live somewhere both the lobby and the room dialogs can include. The room files' includes then point at the shared location.

The harder part is that RowBinder tracks built rows as a set of row numbers. The room lists only append or clear, and LiveDlg::SetMembers calls Reset after clear to keep that set honest. The lobby is different. SetupItems reuses items and trims the tail with takeItem, and any insert in the middle would shift every later number. A stale number either leaves a row in view without a widget or releases some other row's widget. Asking each caller to report such changes is fragile. Instead the binder should listen to the list's model. rowsInserted shifts numbers at and after the insert point, but appending moves nothing and can return early. rowsRemoved drops the removed range and shifts later rows down. modelReset empties the set, which makes Reset unnecessary, so I drop it and its call in SetMembers. rowsMoved and layoutChanged, from sorting for example, are easiest handled by rescanning which items actually carry a widget. As a further guard, Sync should rebuild a row in range whose number is in the set but whose item has no widget, instead of trusting the set alone.

itemAt still needs a widget for rows far from view, for instance when a live's state is updated by row. The binder gets an on-demand call that returns the existing widget or builds one through the factory, and records the row. Rows that do not exist give null. The lobby's factory is simply what BuildRow did. itemAt casts the result back to LiveListItem. A row built this way far from view may be released by the next Sync. Callers should probably use it right away and not hold on to it; that still needs a check.

With the binder doing the work, eventFilter, BuildRow and BuildVisibleRows go away, along with their declarations. SetupItems ends with the binder's Sync. I'll use a margin of two rows so a short scroll shows finished rows. The SetupItems comment should say rows are built near the view, not only once visible. The binder's header comment also needs fixing: a hidden list is left alone and its rows are built when it shows.

A test should fill the lobby with many lives, scroll to the end, and check that only rows near the view have item widgets. itemAt on a far row should return a LiveListItem. A refresh with fewer lives, and an insert in the middle, should each be followed by a Sync that leaves every row in view with its own widget. Clearing the member list and refilling it should rebuild rows without the explicit reset.